During a scan each file's status is read twice: once while the tree is walked and again when the file is recorded. On large trees or slow and network drives this doubles the metadata work. The scan should reuse the status it already has, with the same results and the same warnings.

Right now the callback that `scan_files` hands to `walk_parallel` receives only a `Walker` and a `ScanPath`. `collect_file` checks the path selector and then calls `file_info_for_path`, which stats the path again. When that stat fails, it logs the warn line "Failed to stat {path}: {error}". The walker probably already reads each entry's status, links followed, to decide what to do with it. That makes the second stat redundant, and it can also disagree with the first if the file changes in between. I will have the walker pass its `Result<platform::FileStatus>`, success or failure, through to the callback. I will also add overloads of `collect_file` and `file_info_for_path` that take that status instead of reading it again. `walk_parallel` itself has to change to provide the status, which still needs a look.

I am keeping the path-only overloads rather than replacing them, because other callers probably still use them. The path-only `file_info_for_path` could delegate to the new one after its own stat. The selector check stays first, and the `min_size`/`max_size` bounds stay inclusive as they are now. Tests should pin down three things. A failed status yields exactly the same warn line. The records and size grouping match the old behaviour. No second stat happens per file.